When typed, pasted or programmatically replaced text hits an edit field's limit, the parent is told through EN_MAXTEXT. If the parent destroys the field in its handler, the edit code keeps going and refreshes state that no longer exists. The field must stop touching itself after such a destruction.

Right now ReportLimit beeps, sends EN_MAXTEXT to the parent and returns nothing. Edited and PasteClipboard call it and then go on to Refresh when the outcome changed the text. OnReplaceSelection skips ReportLimit and calls NotifyParent itself, because EM_REPLACESEL should not beep, and then also refreshes. The parent's handler runs synchronously and may destroy the field. When it does, the EditState that each caller holds by reference is probably freed along with the field, so the later Refresh reads freed memory.

I'll have ReportLimit return whether the field is still a window, checked with IsWindow after the notification. That needs the window.h include. I'll also give it a beep flag, so that OnReplaceSelection can use the same path without beeping. Each caller returns straight away on false, before Refresh. A test should destroy the field in the EN_MAXTEXT handler for typing, paste and EM_REPLACESEL, and check that nothing touches the field afterwards.